Looking up strings in the embedded string table costs more at first use than it should. Indexing the table walks it line by line through general-purpose string operations, sorts the whole index every time even though the build already writes the table in number order, and unescaping a text builds its result one character at a time. Startup should be quicker, with identical results: the same entries found, comment and malformed lines skipped as now, Windows line endings tolerated, the later of two lines with the same number still winning, and escapes read as before.

Today IndexTable wraps the embedded bytes in a string_view. For each line it calls find for the newline, trims a trailing '\r', skips empty lines and lines that start with '#', and finds the two tabs. It reads the number with from_chars and pushes an id with a view of the text after the second tab. At the end it always runs stable_sort by id. Unescape walks the text one character at a time and appends each one, turning "\n" and "\t" into control characters and any other escaped character into itself. A lone trailing backslash is kept. None of this is wrong. It just does more work than the data needs, and the sort is wasted on a table that is probably already in order.

I mean to scan the raw bytes with memchr through a small helper that returns the end pointer when nothing is found. That keeps each search a single library call, and the line, tab and text bounds stay plain pointers. The vector gets a reservation up front so it does not regrow many times. Given the comment's estimate of about 60 bytes per line, reserving size/40 is comfortably enough. The id comes from a short loop over leading decimal digits before the first tab. This drops the charconv dependency, and in exchange I need cstring for memchr. One difference is that from_chars would take a leading minus sign and this loop does not. Numbers in the table are probably never negative, but I should check the source file.

For the sort, I first check with is_sorted and only call stable_sort when the check fails. A full sort could have been made cheaper in other ways, but skipping it when the input is already ordered is simpler. It also keeps the duplicate rule exactly: two lines with the same number are adjacent and in file order, is_sorted accepts equal neighbours, and stable_sort keeps their order when it does run. So the later line still comes second. In Unescape I reserve the input length and copy whole runs between backslashes with append. When there is no further backslash, or the backslash is the last character, the rest is appended unchanged, which matches the old treatment of a trailing backslash.

The edge cases need care. A line holding only "\r" trims to empty and is skipped. A line whose first tab lies beyond its end, or which has one tab but no second before the trimmed end, is rejected, because the tab positions are compared against textEnd, not the buffer end. A last line with no newline ends at the buffer end. A tab right before "\r" gives an empty text. Nothing else should need to change, since the entry layout and the lookup over the sorted vector stay the same.

Tests should cover Unescape on plain text, "\n", "\t", other escaped characters, consecutive escapes and a trailing backslash. For the index they should check CRLF and LF lines, comments, blank lines, lines missing the second tab, a final line without a newline, a duplicate number where the later text wins, and an out-of-order table that still comes back sorted.